The export and report commands each check the output path themselves, and they disagree. Export reports "the output folder does not exist" even when the path names a folder, and it exits with a usage error. Report gives a separate "names a folder" message for that case and a different exit code for a missing folder. A bad output path should get the same message and exit status from both commands, and export should still reject it before doing any work.

Today runExport calls a local splitPath that breaks the output path at the last "/" or platform separator. If there is no separator, the folder becomes "." plus the separator. Export treats an empty file name and a missing folder as one case and returns kUsage. runReport repeats the same split inline, but it returns kUsage for an empty name and kProblem for a missing folder, with its own wording for each. Both then pass the folder and name to SafeWriter::write. Because the two copies have drifted apart, the same mistake gives different results depending on the command.

I want one shared piece in the cli layer that takes a path, checks it, reports an error text and a status code, and later writes the content. Both commands will hold one and print whatever error it gives back. Fixing splitPath and reusing it from report would still leave each caller choosing its own codes and messages, and that choice is where they drifted. Export keeps the check early, before reading any data. After that it prints the error without adding the path, so the shared message has to name the path itself. Write failures keep the existing form: path, error, "nothing written", and kProblem.

The edge cases are a bare file name with no separator, a path ending in a separator, and a folder that does not exist. Tests should run each of these through both export and report and check that the stderr text and exit codes match, and that no file is created. A valid path should still produce the file. The other callers of SafeWriter probably need a look to see whether they should use the shared piece too.